When a data file next to the executable can't be read, has invalid content, or can't be written, no user-facing message exists to report it. The user needs messages, in both Japanese and English, saying that defaults are used, the data is skipped, or it isn't saved.

The message table pairs each MessageId with a Japanese and an English string. The only file-error entries today cover the macro (operation) file, such as kMsgOperationFileWriteError. Nothing covers the other data files kept beside the executable, so code that loads or saves them has nothing to report. I'm adding three IDs to the enum at 61700–61702, just after the operation-file block. Each gets a matching table entry. The wording follows the macro-file messages: a read error means defaults are used, invalid content means the data is skipped, a write error means the data cannot be saved.

I'll keep the wording generic ("the data file") rather than adding one message per file. The callers that raise these messages still need a look, and they will probably need wiring elsewhere. A test should check that each new ID resolves to the right Japanese and English text depending on the g_english setting. It should also check that no ID lacks a table entry.